In the vehicle graphics editor, the two side views (282 and 283) give no sign of which one is the picture the trains and the composition dialog draw facing left, and which one faces right. Users have to guess which picture to edit. Each side view should say which way it faces, and the editor's answer must always match the one the drawing code uses.

Right now kSections maps crosswise sections to editor views. Section 0 goes to 283 and section 1 to 282. The renderer's Spr_CrosswiseSection picks which section is drawn for a given facing. Nothing links the two, so I could label the views with hard-coded strings, but a later change to the renderer's choice would quietly make those labels wrong. Instead I'll add FzgEd_SideViewFacing(facing). It asks Spr_CrosswiseSection for MAP_VEH_LEFT or MAP_VEH_RIGHT, bounds-checks the section against VEH_SECTIONS, and returns that section's view. Any other facing value, including 0 or both bits together, returns 0. DrawView then uses it for vehicle files to paint text 13776 or 13777 over the matching view.

The test should pin down both directions: left gives 283 and right gives 282. It should also check that 0 and MAP_VEH_LEFT|MAP_VEH_RIGHT both return 0, so a mixed value can't land on either view.